The CLI player object module keeps its own decoding logic and its own field table, separate from the shared player code. The same fields end up described and shown in two places, and they can drift apart. I want the CLI to decode, list, look up and edit player fields through the shared registry and its shown-player decoding. The JSON, CSV and edit behaviour users see should stay the same.

Right now decodeStates in the CLI header runs every show step from kShowSequence on its own. It skips "statistics" and then shows the statistics once per format into a four-element array, collecting a FieldFailure per ShowError. shownState picks the general sheet or a format's sheet, and PlayerField from cli/player_fields.h carries the keys, getters and ranges. The shared player/shown_player.h probably already offers showEveryField with failures, value() and sheetFor(). So I drop DecodedPlayer, decodeStates and shownState, and FieldFailure goes with them. The CLI should not keep a second copy of the registry. Instead it gets a thin ObjectKey list: slot and id first, then every registry Field in order, with commentaryName inserted after commentary, then errors. Decoder-only keys have no Field and count as read-only. findObjectKey replaces findPlayerField.

Registry getters now return a FieldValue variant, so toJson maps monostate to null and passes every other value through. The edit code needs matching changes: flatten, showsAlready (catching FieldValueError instead of UsageError) and requireShownBack. The random-value test helper also moves to FieldKind. Tests should pin the key order, and null output for monostate. They should also check that applying a dump unchanged still changes nothing.